In the pattern add dialog, a name pasted into the name field can bring its line end, and whatever follows it, into what is meant to be a one-line name. The field should take only the first line, as the other one-line fields in the dialogs are being made to do.

CPatternAddDlg creates m_name (edit1006) as a plain QLineEdit and sets nothing else on it. Whatever Qt does with a pasted "\r\n" is left alone, so a name copied with its line end probably ends up in the pattern list with stray control characters, or with a second line joined on. The options dialog's wrap-width field and the password field are getting a shared single-line helper from dialogs/single_line_field.h. The options test pastes "90\r\n100" and expects the field to hold "90", so the helper keeps the first line. I would rather call that helper here than write a local paste filter, so every one-line field behaves the same. The add dialog starts with an empty name, so the helper gets an empty QString as its initial text.

The pattern text field is a QPlainTextEdit and must keep its line breaks, so it stays as it is. A test should paste something like "name\r\nmore" into edit1006 and check that the field holds just "name". It should also check that a name typed normally goes in unchanged.